The Windows platform test has its own small checking code: a global failure counter, helpers that print "FAIL" lines to stderr, and a main that prints passed or FAILED. The other tests in the project use GoogleTest, so this one cannot be filtered, listed or reported the same way. Its checks also run as two long functions, so one failure hides which case broke, and the font checks depend on running in a fixed order. It should become ordinary GoogleTest cases that fail one by one, with clear messages, and each font case should start from the same registered fonts.

Today the file counts failures in a global `failures` through `expect` and `expectEqual`, which print to stderr, and `main` calls `checkPaths` and then `checkFontLookup` and returns 1 if anything failed. `checkPaths` covers three things at once: the executable's folder and name, `platform::isRegularFile` on several paths, and `FileUtils`' resource root, file reading and writable path. `checkFontLookup` copies a font into the Fonts folder, fills a `FakeFontRegistry` in a nested scope, runs every lookup, removes the per-user Tahoma entry near the end, and then deletes the copy.

I will include gtest and drop the counter, both helpers and `main`. The binary will then need a GoogleTest main from the build, probably by linking gtest_main like the other tests. That still needs a look in the build files. I split `checkPaths` into three `TEST(WindowsPaths, ...)` cases, one for the executable's folder and name, one for regular files and one for resources and the writable path. Each one reads `platform::executableDirectory()` again, which costs little. The old combined conditions become separate assertions, so a failure names the part that broke: the trailing slash, the backslash, the drive colon or the suffix. The path or value goes into the streamed message.

Some checks need care. The old PNG check relied on `&&` to skip indexing a short buffer, and the writable check did the same before reading `writable[1]`. Since each check now stands alone, I put `ASSERT_GT` on the size first so the test stops before it indexes. Then I compare bytes 1 to 3 as a string against "PNG", which also gives a readable message. `FakeFontRegistry`'s helper returns an `HKEY`, so it cannot use `ASSERT`. An `EXPECT_TRUE` there still records the failure, and I reword the message to say what went wrong.

For the fonts I could keep one big test, but then the Tahoma removal would still depend on order. A fixture, `SystemFontLookup`, fits better. GoogleTest builds a fresh fixture for each test, so every case gets a new registry with the same entries, including Tahoma. `SetUp` asserts that the Fonts folder is known and that `CopyFileW` works, then registers the fonts. `TearDown` deletes the copied file, and GoogleTest runs it even after a failed assertion in `SetUp`. The member order matters: `fonts`, `regular`, `bold`, `fontsFolder` and `relativeCopy` are declared before `registry`, so the paths exist before they are used. The registry itself is torn down when the fixture is destroyed, after `TearDown` has deleted the file. The old code did these two in the opposite order. I don't expect this to matter, but it is worth knowing.

The lookups then form two cases. `FamiliesByName` covers the regular face, a name in another case, a family inside a collection, and a file name relative to the Fonts folder. `DefaultFace` covers the empty, unknown and missing-file names, which fall back to the regular face while Tahoma is installed for the user. It then removes Tahoma and expects the shipped bold face.

What the tests must pin down is unchanged. The executable runs from a folder with a non-ASCII name, so UTF-8 paths are really tested, and the executable name is "windows_platform_test". Folders, missing files, empty paths and non-UTF-8 paths are not regular files. The resource root is the Resources folder, and the writable path ends in "/windows_platform_test/" and contains no backslashes. The font lookup still resolves families and defaults as before. Everything still sits in the anonymous namespace, which GoogleTest allows.